Every lookup of screenshots or sound files reads the whole folder again, even when the folder has not changed. Large gameplay and sound folders make this slow. Listings should be reused while a folder is unchanged. Any added, removed or renamed entry must still show up at once.

Right now ScreenshotStore and GameSound call platform::listDirectory on every question. That means filesStartingWith, lowerNames and gameSoundFile each walk the folder afresh, and filesStartingWith and gameSoundFile also sort or filter it. I want a shared cached listing, and a cache needs a cheap way to tell that a folder is still the same. A folder's modification time changes when an entry is added, removed or renamed, so I add folderStamp next to modificationTime in the platform code. On Unix I stat the path and take st_mtim to the nanosecond, because QFileInfo only gives milliseconds and two changes within one millisecond would be missed. I also fold st_ino and st_dev into an id, so that a different folder put in the same place does not match. Elsewhere I fall back to QFileInfo::lastModified with an id of 0. A path that is missing or is not a directory gives modifiedNs of -1.

The caching itself lives in a FolderListing helper that both callers switch to. One limit stays: a folder whose time is set back, or whose change falls inside the clock's resolution, looks unchanged. The test pins down both sides. It ages the folder with utimensat so that a removal made behind the kept time is not noticed, and it checks that writing a new file is picked up at once.